Listings show linked rows by name, taken from an in-memory copy of each lookup table, such as the towns a vehicle is registered in. That copy must always match what is stored, and this has to be shown on every path that writes a lookup table. The paths are an import of its rows, an import that is rolled back after some of its rows were written, a save of a single row, a save that creates a row from a typed name, and deletes of one row or of a list. Otherwise a listing can show a name that is not stored, or miss one that is.

The engine keeps a copy of lookup tables in memory. `DB::MemTable` gives the rows by id and `DB::MemText` gives the text of one row, and listings use it to print names for link fields. A listing of cars under the column set chosen by the state `tables/cars/grid` = 2 ("Регистрация") prints the town of `regplace` by name. Each of these rows is also in SQL. Nothing yet checks that the two agree once the table has been written through the different endpoints, and import is the path I trust least, because it writes many tables in one go and can fail partway.

The hardest case is the rolled-back import. The existing `AnyRefusalWritesNothing` test already shows that one refusal writes nothing to the database. But if the towns are written to SQL and then pushed into the memory copy row by row, a later failure in another table rolls back SQL and leaves the copy holding names that are no longer stored. To provoke this I need a refusal after the towns are written. A BEFORE INSERT trigger on `models` that raises ABORT with "constraint failed: model refused" for the name "запрет" does this. The import lists towns first and then a model, and towns t2 gets renamed and t4 added before the model fails. After the failure the stored towns must still be the three from the first import, the copy must equal them, and the listing must still show "Клин". The import's error text should also read "Импорт, таблица models, строка m2: constraint failed: model refused", so the refusal is reported with its table and row.

Whatever the fix turns out to be, the check itself is simple. I build two `std::map<std::string, std::string>` from id to name: one from `SELECT id, name FROM towns`, one by walking `MemTable("towns")` and asking `MemText` for each id. Comparing whole maps catches extra rows, missing rows and stale names all at once, which a few spot checks would not. I also check the listing text, because that is what users actually see. The maps need `<map>`.

Single-row paths need the same check. Imported ids are probably renumbered, so I resolve them through `NewId`. Renaming t2 to "Истра" through `/api/dbupdate` must update the copy. Setting a car's `regplace` to the typed name "Руза", which matches no town, creates a town, so the stored count goes from 3 to 4. That insert happens as a side effect of saving a car, not a town, so I suspect it is easy for it to bypass the copy, and it needs a look. Deletes come in two forms, a single `id` and a `list`. After both the table has one row left and the copy must hold just that one.

As for the fix, the code suggests patching the copy at each write site. That is fragile with transactions: the copy would have to be undone by hand on rollback. I would rather refresh a lookup table's copy from SQL once the write that touched it has committed, and leave it alone when the write is rolled back. That keeps one source of truth. Which tables an import touched is known from its request, and that set is what to reload.

The other edge case is whether a lookup table first created by the import is picked up in memory at all, which the first import covers since the database starts without those towns. The size checks (3, 3, 4, 1) pin down that the stored side itself behaved as expected, so a matching copy is not just matching an unexpected state.